Several lines in the Bench setup that stages a full upload run past the project's line-length limit. These are the readExchangeFile call for the speed-dial file and the three one-line writeExchangeFile checks. Other sources have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

The Bench routine calls ReadPhonebook, which reads the tables from the unit. It then reads sys-tanf.txt, naisen.txt and usertkbn.txt back through readExchangeFile. After that it writes sys-tanf.txt, naisen.txt and usertkbntmp.txt, and returns false if any writeExchangeFile result is not ok(). Only then does it call the three Prepare functions. The sys-tanf.txt read passes a three-field braced initializer, and each write check sits on a single line with its early return. All four lines are too long. This is formatting only, so I keep the calls, their arguments and their order exactly as they are. I move the speed-dial initializer onto a continuation line, aligned under the first argument, and give each write check a braced block with the return on its own line.

I could fold the three writes into a loop over name and kind pairs. That would change the structure of the code just for width, so I leave it alone. The same wrapping pass probably covers the other sources: the ElementRows enum, reportResult, and the history-kind ternaries. Those need a check that their semantics stay the same. No new test is needed. The existing behaviour is that a failed write returns false before any Prepare call, and a run with a forced write failure should still show that.